When the controller sits on a line shared with other Modbus units, for example behind a gateway, a read block that another unit answers is taken as this controller's values. Only blocks from our own unit should be stored as this controller's values. The link should still learn that another unit answered, because its request pacing depends on knowing that.

Right now TReplyIntake::tcpBytes treats every parsed read block the same way. It calls tcpLink->readAnswered() and then TPollCycle::storeTcpBlock with the block's first register and words. It never looks at which unit sent the frame. On a shared bus, another controller's reply for the same register range gets written into our state, and it can count toward answered(). The reply already carries its unit, and the intake receives serverAddress, so I keep that address as a member named unit. I compare it against reply.unit for read blocks.

A foreign block must still reach the link. The link has to match the reply to its own request in flight and report the outcome for that unit. Dropping the block silently would leave that request hanging until it times out. So the link's readAnswered now takes the reply, and I call it for both the foreign and the own-unit branch. The foreign branch then continues without setting stored and without calling answered(). The link-closed check stays ahead of this test. Other callers of readAnswered, such as TCtlSession, need the new argument too. A test should feed a block from another unit with the same first register and check two things: that no value is stored, and that the link still hears the reply.